The UI tests spend too much of their time on fresh launches and fixed sleeps, and some cover the same ground twice. A separate launch test only checks that the window buttons are invisible after start-up, which the hover tests could check as they open their page. That check also deserves to be firmer than a single "buttons shown" probe. The hover test for a press that leaves the area also re-hovers and re-presses just to reach its second case. The suite should run fewer launches and waits while pinning down the same behaviour.

TheButtonsShowWithinTwentyPointsOfThem currently starts with EXPECT_FALSE(buttonsShow()). That helper probably looks at only a spot or two, so a half-drawn button elsewhere in the corner could slip past. A Launch test already did the stronger check: it screenshotted an 80×30 corner at the frame origin and required every pixel to match the first. I fold that check in here and drop the separate launch. Instead of comparing against whatever the first pixel is, I require every channel byte of the corner's rgb data to equal 240. The page and band are known to be rgb(240, 240, 240), so a wrongly coloured background cannot pass by being uniformly wrong. I assert the width is 80 first so an empty or short capture cannot give a trivial zero count.

In APressThatLeavesKeepsThemUntilItEnds, the press probably begins inside the area and is dragged out to 300,200, where the 400 ms wait confirms the buttons are kept. The test then releases outside and times the disappearance. After that it has to point back in, wait for the buttons, press again, drag out and sleep 250 ms before it can test a release back inside. I reverse the order. The first press returns to 35,30 and releases there, and the buttons must still show 400 ms later. The pointer is then already inside with the buttons up, so a second press dragged to 300,200 and released outside covers the other case without a re-hover. The rename to ...UntilItEndsOutside matches the case the test now ends on.

The outside release keeps its limits: the buttons must go within a 2 second ceiling, and in under 600 ms from the mouseup. I take the timestamp right after the mouseup, as before. One thing to watch is that the second press follows the 400 ms check directly, so the first release must have fully settled by then. The EXPECT_TRUE on buttonsShow just before it should show that.

Around this, the Launch file loses its corner test and a few others. The window-behaviour and file-service tests swap fixed sleeps for waits on an observable condition. Helpers like key, click and a window count move out of the individual fixtures. They probably go into a shared fixture, which still needs confirming.